A folder scan currently keeps every entry it makes in its own list and hands them all over only once the scan is done. A caller that wants to show or use entries while the scan runs has to wait for the whole folder. It also ends up holding a full second list. Callers should be able to receive each entry the moment it is made, in the same order and with the same contents. Progress should be reported after the caller has that entry. The summary count and the pruning of cached files that no longer exist must stay correct.

Right now StartAnalysis reserves room in entries_ and listedIndex_, and AnalyseNext appends every finished entry to both. To save a copy, AnalyseNext swaps the path out of files_ into entry->FullPath. At the end, Finish calls PruneWithListing with files_, entries_, entriesBefore_ and listedIndex_. Judging by the comment I plan to add, the prune borrows kept paths back from the entries through listedIndex_. The summary line counts made entries as entries_.size() minus entriesBefore_.

I'll add an optional take callback. When it is set, each entry goes straight to the caller and never lands in entries_. That breaks two assumptions. First, the swap would leave files_ with holes that the prune cannot refill, because the entry is already gone. So in take mode I copy the path and leave the listing whole, and I skip the reservations, which would be wasted. Second, the summary can no longer use the size of entries_, so I'll keep a made_ counter that rises for every entry in either mode. Keeping the swap only in the default path keeps its saving where the prune can still use it. In take mode the listing is still whole, so PruneWithListing should still be able to check files_ against the cache. I need to confirm it copes with an empty entries_ and listedIndex_.

The take call happens before the progress callback, so progress always comes after the entry arrives. The test should show that entries taken one at a time match the kept entries in order, path, name, subfolder, size and info. It should also check that entries_ stays empty, that the summary reports the right count, that progress fires once per entry and after it, and that a deleted file's cache record is still pruned.